When a bookmark file beside the model is read only in part, or not at all, the only report goes to the log, a separate window many users never open. The status bar should say so, with the file's name and how many bookmarks were kept, and the message should stay until the next one replaces it. It should also be added to the message about partly read model documents, so one message does not hide the other.

Right now loadBookmarksBesideModel records m_unreadBookmarkFile and m_bookmarkFileInPart and reports a warning or info line to the log, and nothing else. The model-documents path in newDocumentsToModel is also getting a lasting status-bar notice, and it clears the previous message. So I want one const helper, bookmarkFileNotice, that builds the bookmark sentence from member state. Both places can then use it. The helper returns an empty string when m_unreadBookmarkFile is empty, meaning the file was read whole or there is none. For the count I add m_bookmarksKept. It is reset to zero with the other fields at the top of loadBookmarksBesideModel. In the partial case it is set from the panel's recordList size, when that list exists.

Keeping the wording in a single function stops the two messages from drifting apart. The message is shown without a timeout so it stays until the next one. Edge cases: a file that was not read at all gives a notice with zero kept. When no panel or path exists, the early return leaves every field cleared. Tests should check three things. A partial read shows the file name and the kept count. A whole read gives an empty notice. A later model-documents notice has the bookmark sentence added to it.